Before a run, nothing tells us how long one line of host-format output can get for a given format string. Users can write their own format strings, and with large cases or long message texts a single output line can grow well past what is expected. I want a dependable upper bound on the length of the longest line a format string can produce, given the longest message text and the size of a case. With that, the length can be checked or planned for before any input is read, not discovered partway through a run.

The host format is a template in which text inside double braces names a key: MB. and MD. fields, and SYS. keys such as SYS.Text2, SYS.ErrorNr, SYS.FID or SYS.KT. Today the code validates these strings, but nothing estimates the output size. I plan to add a function next to the existing format-string code. It walks the string one key at a time and counts literal text by its length. An opening {{ with no closing }} counts as literal text to the end of the string.

Each SYS key gets a fixed worst case. SYS.Text0 is the longest text. SYS.Text1 and SYS.Text2 add a position label of up to 40 bytes and a signed int of up to 11 characters. SYS.InvalidData and SYS.FID add 127 bytes, the size of their buffers. The error numbers add 5 bytes plus a number. Every other key gets a flat 16 bytes. The field keys are the subtle part. I can't give each field the full case size, because that overcounts badly. All the fields of one case together fit within the case's bytes. So the worst case is the single field used most often holding the whole case: the most-used field's count times caseBytes. To make this count correct, SYS.KT, SYS.StatTyp and SYS.HKST count as MB.4, MB.6 and MB.24, since they show those fields. Field numbers are normalized through atoi, so MB.04 and MB.4 count as the same field.

Tests should check that a format with no keys returns its own length, and that an unterminated {{ counts as plain text. They should also check that MB.4 together with SYS.KT counts as two uses of one field, and that leading zeros don't split a field. Whoever calls this probably needs to supply longestText and caseBytes, and how they get them still needs a look.